A headless PDF export (the --pdf mode) prints a toolkit warning about XDG_RUNTIME_DIR not being set on every start. Scripts read standard error to find the failing page, so this line is only noise. System error reasons, such as a missing folder or a full disk, also come out untranslated, while the window shows them in the program's language. The export's stderr should carry only real problems, in the program's language.

RunPdfExport builds a QGuiApplication straight away and runs the pages. Errors come back as text prefixed with "страница N:", and a script reads them from standard error. With no session there is no runtime folder, so QStandardPaths warns "XDG_RUNTIME_DIR not set" on every run. Toolkit-supplied reasons, such as a missing folder or a full disk, come out in the toolkit's own language, because nothing loads a translation here the way the window does. I also have to confirm that InstallToolkitTranslation exists in the ToolkitTranslation header for the export to call.

The warning fires during application construction, so I install a message handler before QGuiApplication and keep the previous handler. The new handler drops only QtWarningMsg messages that start with that exact text and forwards everything else, so real warnings still reach stderr. Changing QT_LOGGING_RULES or clearing the environment would be broader and could hide more than this one line. Right after the app exists I install the toolkit translation, as the window does. A test should check that a headless export's stderr lacks the XDG line and still shows page errors.